StreetRoute can turn a candidate into its text form and also read that text back, but nothing uses the reading-back side. I want the unused parsing removed so the route type only writes its text, while its tests keep checking the exact text produced for a route.

Today StreetRoute has two directions. text() writes "{" rank "}" followed by each street in brackets. A static parse turns such a text back into an optional route and gives nothing for malformed input. The test ReadsBackWhatItWrites checks both: the round trip, and several rejected inputs such as a bare rank, a non-numeric rank, an unclosed bracket, and a text with no rank. The search results are compared as text strings, so parse probably has no caller outside that test. I am dropping it rather than keeping it "for later", since code nobody calls still has to be maintained and tested.

In the header I remove the parse declaration along with the comment on it, and drop the <optional> include that only parse needed. Its definition in the source file goes too. I should also grep for any other callers before deleting it. The test then narrows to what is still public, so I rename it to RankInBracesThenEachStreetInBrackets. It pins the exact output "{3}[12][7][40][1]" for rank 3 and streets 12, 7, 40, 1, which confirms the order is kept and no separators are added.